Saving a whole file atomically reports only a generic write failure today. Callers that need to tell the user what went wrong have no way to learn the failing stage or the system error number. They need to know whether the temporary file could not be created, the bytes could not be written, the data could not be committed to disk, or the final move failed. The target must stay untouched and no temporary file may be left behind.

At present writeWhole writes to a neighbour file named with a suffix, then moves it over the target, and it returns a Result<bool> with a single writeFailed code. That is enough to refuse a save, but a caller that words each failure itself can't distinguish the stages. I'll add a sibling that returns nothing on success and otherwise a small record of the step and errno. The step is one of create, write, commit or move. Commit covers both fsync and close, because a delayed write error can show up only at close. I'm adding a sibling rather than widening the Result error, which keeps writeWhole's existing callers unchanged. On every failure after creation the neighbour must be removed. When creation itself fails, there is nothing to remove.

The test should pin down three cases. A plain replace succeeds and the content lands. A missing parent folder fails at create with ENOENT and creates no folder. Renaming onto a non-empty directory fails at move, removes the neighbour, and leaves the directory's contents intact.